The attack module reaches a unit's magical invisibility and artifact switching through procedure slots that later modules are expected to fill. If nothing fills them, artifact switching is silently skipped and invisibility falls back to just clearing a flag. The module should call the inventory behaviour directly so attacks always behave the same way.

Today the attack header declares two procedure typedefs and two registration functions. The source backs them with `procedure_slot`s. `hand_over_wielded_object` calls the artifact switch only when its slot is filled. `handle_monster_attack` calls the invisibility setter if one is registered, and otherwise just clears `_monster_is_invisible_extra_flag`. That fallback differs from the real behaviour, and the missing artifact switch means the result depends on registration order. Now that a monster inventory module exists and `register_built_subsystems` registers its hooks, I can include its header and call `switch_monster_artifact` and `set_monster_magical_invisibility` directly. Keeping the slots would only leave the two paths to drift apart.

I drop the typedefs and both register functions from this header and turn the section into a plain "registration" heading. The paralysis modifier in the actions module probably moves the same way, to `get_monster_effect_modifier`. The existing throw test used the artifact slot to respawn the unit mid-strike, so it has to change. It should instead hand the unit a held object whose artifact overrides it into an inanimate type. The respawn should then hook in through the selection-removal procedure, and the test should check that the replaced thrown object is still deleted. Both call sites already re-fetch the monster and bail out if it has vanished, and `handle_monster_attack` also bails out if its identifier changed, and that should stay.